When the daily timer starts Tempra and a day is due, the planner window opens in the middle of whatever the user is doing. For the timer's run, a due day should be announced by a desktop notification instead. The user opens the planner from that notification if they want it. Manual launches should still open the window directly.

Right now this launcher takes the executable's name from argv[0]. It hands the remaining arguments to NothingToShow, returns if there is nothing to show, and otherwise calls execv on the sibling tempra-window, passing all of argv[1..] through. The launcher cannot tell the timer's run apart from a manual one, so both end in the window. The notifier program in the other file already does the work: it runs the read-only start check and posts a notification over the session bus. It also falls back to opening the window when there is a message to show, a read failure, or no bus. So I only need the launcher to recognise the timer's run and hand it off.

I'll take "--timer" as argv[1] to mark that run. With it, the flag is skipped before the arguments go to NothingToShow, so the check sees the same arguments it would have seen without it. The exec target becomes tempra-notify instead of tempra-window, and no arguments are forwarded to it. Without the flag, behaviour stays exactly as it is. The flag is matched only at position one. Later I still need to check that the timer unit actually passes --timer. Tests should pin down that --timer with nothing due still returns 0, and that --timer reaches tempra-notify with an empty argument list.